The swing stage and the crash stage each keep their own request enum and expose their entry points under their own names. Whatever hosts them therefore has to special-case each one. The two stages also define the same HUD sprite ids separately: the launch counter, the separator, the goal digits, and the launch icon and its digits. Both stages should instead present one common stage interface, meaning the same request values, the same outcome shape and the same set of entry points, plus their music. The sprite ids they share should live in one place. Behaviour must not change.

Right now SwingStage has a nested Request enum with NO_REQUEST, PAUSE_MENU, TO_LEVEL_SELECT, TO_CRASH_STAGE and LEVEL_END. request() ignores new requests while the stage is leaving. It also marks the stage as leaving for everything except a pause. takeRequest() hands back the pending value and resets it. CrashStage has a separate Request with its own NONE and LEVEL_SELECT. It also names its entry points differently: onPointer, onKey and tick. A host therefore has to know which stage it is driving. The stages also repeat the HUD sprite ids. The swing stage keeps kLaunchCounter, kSeparator and kGoalDigits at file scope and writes the shot icon and digits as raw 0x30043 and 0x3006B. The crash stage has its own copies of the same ids.

I plan to describe every stage with one Stage value and one Stage::Request enum: NONE, PAUSE, LEVEL_SELECT, CRASH_STAGE and LEVEL_END. Each stage fills that value from a stage() function. It holds function pointers for setupStep, enter, update, paint, key, pointer, takeRequest and outcome, plus the stage's music. The crash stage also sets a prepareLoad hook and uses CrashPainter::paint for painting. I prefer plain function pointers over a virtual base class. Both stages are already static-function modules with a singleton state(), so turning them into objects would mean rewriting each one for no gain. The stage() factory only has to point at functions that already exist.

In the swing stage I switch request(), takeRequest() and startSwing()'s reset to the shared enum. Every call site moves over too: the load-failure fallback, the end-wait timeout, the bonus results confirmation, the failed-state exit and the pause command. The leaving guard stays exactly as it is. It is still keyed on the pause value, so a pause never blocks a later request, and any other request holds until startSwing clears it. The load-failure path still requests the level select and returns true from setupStep.

outcome() needs one shape for both stages. For the crash stage it is requestResult, grade and score. The swing stage has no result code of its own, so it returns 0 there, with the bonus grade from bonusStars() and the bonus score from bonusScore(). Those already exist, so nothing new gets computed.

For the sprites, a small StageSprites header holds kLaunchCounter, kSeparator, kGoalDigits, kLaunchIcon and kLaunchDigits. The swing stage drops its file-scope copies and uses these both for the HUD sprites made in setup step 5 and for the SHOT_ICON and SHOT_DIGITS slot entries. I need to check that the header's values equal the ids each stage used before, 0x30043 and 0x3006B among them, so no stage picks up a different sprite.

The tests have to follow the new names. The swing tests compare against Stage::Request::NONE, PAUSE, LEVEL_SELECT, CRASH_STAGE and LEVEL_END. The crash tests call pointer, update and keyAction. The Tally fixture gathers 20-ms frames into larger steps before calling update, the way a host might. The tests should pin down several things. A pause returns PAUSE once and then NONE. A level that fails to load asks for the level select. The end wait produces exactly one CRASH_STAGE request. A confirmed bonus level ends exactly once over repeated frames.